When a table's second table is emptied, "Sheet-2" of the data grid keeps showing the old numbers, such as a density computed earlier. This happens whether the table is shown again or the emptied second table is handed to the sheet directly. A user reads those stale cells as the current results. "Save as KV0" also disagrees with what the sheet shows. When a table is forgotten because another experiment is opened, its cells likewise stay on screen. An emptied second table should leave "Sheet-2" truly empty, with no rows, columns or headings, while "Sheet-1" keeps its table.

Today SetData calls SetData2 and RefreshGraph only when the second table exists and has columns. Otherwise it does nothing to sheet 1, so whatever an earlier second table wrote stays in its cells and m_pTable[1] keeps pointing at the old table. SetData2 returns early when Columns(*s) <= 0, with the same effect. ForgetTable nulls the matching pointers in m_pTable but leaves every cell in place. The grid therefore can show results that belong to no table, or to a table that is gone.

I want one routine that empties a sheet completely. It sets the pointer to null, blanks the column headings and the written rows inside a SheetScope and PaintPause, and resets m_nRowsWritten or m_nRowsWritten2 to kHeadRows. It then drops the row and column counts to zero, and on sheet 0 it also resets m_nShownRows and m_nShownColumns. The locked rows and column have to be set to 0 before the counts shrink, because a grid with more locked lines than lines would measure lines it no longer has.

SetData and SetData2 call this routine for an empty second table and then record that table in m_pTable[1]. Sheet 2 then stands for the current, empty second table rather than for nothing. ForgetTable gets a clearCells flag that defaults to false, so callers that only drop pointers before a delete keep the cells they have now. The path that opens another experiment probably passes true so that its pages show none of the old table; that caller still needs a look. ClearSheet ignores any index other than 0 or 1.

Tests should check both routes, Show and a direct SetData2. After the second table is emptied, sheet 1 should have zero rows and columns and blank cells and headings, "Save as KV0" should report no rows, and sheet 0 should keep its title. A table that is forgotten without clearCells should keep its cells. Because ShowSecond now brings sheet 2 to the front, existing tests need to switch back to sheet 0 before they choose analyses.